The home-lists window tests are racy. They treat a load as finished once the workers have ended, but the records those workers posted may not have reached the window yet. The stalled-reply test also assumes the other list's worker has already ended. Both should wait for the actual state instead.

WaitForLoads runs the loop until lists_.RunningWorkers() reaches 0, then runs for another 100 ms and expects the lists to hold the rows. That works only if the posted records are delivered about as fast as the workers finish. The UI task runner is changing so that RunTasks takes one task per turn and schedules the next before running it, so a nested modal loop still runs what was queued. Posted tasks now drain more slowly, and a fixed 100 ms is no longer a dependable bound. I want the wait condition itself to include "nothing posted is still waiting", so I'll use posted_payload::Waiting() == 0 together with the worker count. I'll keep the trailing RunFor for anything that follows from handling the records.

StopWorkersEndsAWorkerOnAStalledReply has the same race. It asserts RunningWorkers() == 1 as soon as the teachers request appears. But the school list's worker, whose reply does come, may not have ended at that point. I'll change it to wait until exactly one worker remains. The test's purpose stays the same: StopWorkers must join the stalled worker and leave WorkerCount at 0.